Only a Basic script named on the `vek open ... script` command line is checked against the script size limit. A script macro's file, or a module the script editor opens, is read whole however large it is. Every place that reads a Basic script should refuse an oversized file without reading it, and give the same clear reason.

Today the comment on kScriptFileLimit says it covers one case: a script named to `vek open ... script`. The other tests show the wanted behaviour. The engine's LoadModuleFile and RunFile should reject a file over the limit, with the message "<path>: larger than 16 MiB, the most a Basic script may have". RunFile should report it as error 75. A script macro that is loaded when the pane opens should report "Script macro '<name>' not loaded: " followed by that reason, and the editor should open nothing. Reusing the one existing limit is better than adding a second constant, so every path gives the same number and the same wording.

Once the engine uses the limit, the comment on kScriptFileLimit should list every case the constant now covers. The errno mapping moves out of the file-statement code into a shared FileErrorOf, probably so that engine loading can report errors 53, 76 and 75 in the same way. In the same work, ReadField now stops as soon as a field reaches kMaxStringLength, rather than after the whole field has been read. Tests should use sparse files just one byte over the limit and check three things: the exact message, that no module is registered, and that nothing runs.